Inference and the type checker each decide on their own what type a number literal has, and they already disagree at the edges. Inference calls an integer that doesn't parse as i64 an i64, while the checker reports a range error. The classification of number literals (f64, i32, i64, or out of range) should come from one place, so the two passes cannot drift apart.

Right now `number_literal_type` in the inference file treats any text containing '.', 'e' or 'E' as f64. Otherwise it parses the text with `from_chars` into a long long and picks i32 when the value fits between INT32_MIN and INT32_MAX, else i64. Any parse failure silently becomes i64. `check_number` in the checker repeats the same point/exponent test and the same `from_chars` parse, and reports MSG_INT_RANGE on failure. These are two copies of one rule. I want a single shared helper, `number_literal_kind`, declared in the common header next to an `integer_literal_value` helper. It returns TYPE_ERROR for an integer outside i64 and leaves f64 range judgement to the checker's strtod path.

Inference still needs a concrete guess, so it maps TYPE_ERROR to i64. That keeps today's behaviour, and the checker will report the error later. A comment should say so. The checker switches to the same helper, keeps its f64 range check, and returns `of_kind(kind)`. Both files drop `<charconv>`, and inference also drops `<climits>`. Tests should pin down the boundaries. 2147483647 should be i32 and 2147483648 should be i64. An integer just beyond i64 should give i64 in inference and a range error in the checker. A literal with an exponent should be f64.